After a sample completes, the date panel shows the date and time as the system locale formats them. The output differs from machine to machine, and the seconds are not reliably shown. The panel should use one consistent date and time format that always includes minutes and seconds, matching how the rest of the program shows times.

Right now `HandleMeasurementFrame` builds a `QLocale` and calls `toString` with `QLocale::ShortFormat` for the date and `QLocale::LongFormat` for the time. What that produces depends on the host's locale settings. The long time format can probably add things like a zone name, and its layout varies. The dispatcher test repeats the same locale calls, so it only checks that the code agrees with itself and never checks what the user actually sees. I'll route both parts through `ShortDateText` and `LongTimeText` in link/DateTimeText.h. I'm not writing yet another hand-rolled format string here; a shared helper keeps this panel in step with the other places that print dates.

The test has to follow. It should compare against the same helpers and also assert a concrete fragment of the fake clock's time, "26:53". That pins the minutes and seconds so they cannot drop out or be reformatted by a locale. I still need to check whether any other status panels use the locale formatting.